Three problems in the Qt host. A double click on the tray icon reaches handlers only as a double click. The release of its second click is never reported, unlike on other backends. Callers can read a window's title but have no way to read the title of the document its web view shows. Opening a URL does not run on the event-loop thread the way other host requests do, so calling it from another thread is unsafe.

Today `tray_event_of` maps each `QSystemTrayIcon::ActivationReason` to at most one `TrayEvent`. `Trigger` gives a plain default event, which stands for the left release. `DoubleClick` gives only a double-click event. Qt delivers the second click of a double click solely as `DoubleClick`, so that second release is lost. I am changing the helper to return a vector, `tray_events_of`, which yields a release event followed by the double-click event for `DoubleClick`. It returns nothing for unreported reasons. I considered keeping the optional and emitting the extra event at each call site. Both `create_tray` and `set_page_tray` would then duplicate the logic, so putting it in the helper is cleaner. Both call sites now loop over the result. A test should pin the order for `DoubleClick`, release then double-click, plus the single-event cases for `Trigger`, `MiddleClick` and `Context`.

For the document title I am adding a pure virtual `page_title` next to `title` on the platform interface. The Qt implementation goes through `query_window` and reads `page()->title()`, returning an error when there is no page. `title` keeps reporting the window's own title. `open_url` currently calls `open_address` directly on whatever thread calls it, and the menu self-test calls it from its own thread. Wrapping it in `bridge_.request` runs it on the loop thread, like `reveal_in_folder`. Other hosts probably need a `page_title` override too.